The render command's refusal test builds a named pipe and an SVG tileset that refers to it, only to check that SVG tilesets are refused. That needs a POSIX-only fixture, and if the refusal ever breaks, the suite hangs on the pipe instead of failing. I want the refusal tests to run without that fixture while still covering the other refusals, such as the JPEG tileset.

Today RefusalsAndFailures writes refers.svg, whose image element points through xlink:href at a file named fifo. It then calls ::mkfifo on that name, which is why sys/stat.h is included, and asserts the call returns 0. The table case expects exit status 1 and the message "it is an SVG picture, and BMP and PNG pictures are read". The fixture's own comment says the pipe would hang a reader of the SVG. So the case only passes quickly if the command never follows the reference. If that ever regresses, the test blocks forever rather than reporting a failure. It also ties the whole test, not just this case, to a platform that has mkfifo, because the ASSERT_EQ runs before any case.

I'll drop the case, the SVG and pipe fixture, and the sys/stat.h include, after checking that nothing else in the file uses it. I won't try to make the pipe safe with a timeout or a platform guard. That would keep a fragile fixture around for one message. The neighbouring JPEG case still pins the wrong-picture-type refusal, and the earlier cases, such as standard output being the input, are unaffected. One thing still needs a look: whether the SVG refusal message is checked anywhere else, for example with a plain SVG file that has no external reference. If it isn't, a simpler case could restore that coverage without the pipe.